The analysis commands show their fixed messages as hard-coded Russian strings: bad parameter, baseline ignored, baseline loaded, baseline not loaded, and fit failed. The correction command also has its own two Russian strings, one for a missing correction file and one confirming that the file was written. None of these texts passes through Qt's translation system, so a translator cannot supply other languages for them and every user sees Russian. These messages should become translatable like the rest of a Qt interface. With no translator installed, the current Russian wording must stay exactly as it is.

Today the shared messages header defines the analysis texts as `inline const QString` constants built with `QStringLiteral`: `kMsgBadParameter`, `kMsgBaselineIgnored`, `kMsgBaselineLoaded`, `kMsgBaselineNotLoaded` and `kMsgFitFailed`. `BaselineMessage` returns them by state, and the calculate and physical commands pass `kMsgBadParameter` to `Prompt().Message`. The correction command builds its two notices inline, also with `QStringLiteral`. Because these are literal constants, lupdate never sees them and no translator can replace them.

The main point is when the text gets evaluated. A namespace-scope constant is built once, at static initialisation, and that happens before any `QTranslator` can be installed. So just wrapping the literal in `QCoreApplication::translate` inside the same constant would not work. The call would run too early and lock in the untranslated text. I turn each constant into an inline function, such as `MsgBaselineLoaded()`, which calls `QCoreApplication::translate` under a fixed "AnalysisMessages" context each time it runs. The lookup then happens at the moment the message is shown. It also respects whatever translator is active at that point, including one that changes while the program is running. To do this the header needs `<QCoreApplication>`. The source text stays the current Russian, so without a catalogue the output is unchanged.

A header of free functions has no class to hold a context, so I use `translate` with an explicit context string rather than `tr`. In the correction command the two texts are local to that one file. There I declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(analysis::CorrectionCommand)`, and call `Tr::tr(...)` on both strings. For the written-file notice, `.arg()` is applied after translation, so a translator can move the `%1` placeholder. The `.arg()` call keeps the native-separator path formatting.

Every user of the old constants has to move to the function calls. That covers `BaselineMessage`, `CalculateClick`, `PhysicalClick` and `CorrectionClick`, plus every test that compares prompt messages or `TCalcOutcome::Notices`. In this test file that means the worked example, the baseline-parabola case, the failed quartz fit, the table of baseline files at the record edges, the missing-baseline case, the not-a-number parameter case, and the impossible divisions. The Sved, physical-command and correction tests need the same change. Other strings are still literal in the tests, such as the smoothing-range message and the sample-length warning, and those probably come from other code that still needs a look. I leave them as they are. `kNoBaseline` stays a constant because it is a file-name sentinel and not shown text, and translating it would break the "Nil" comparison.

The tests call the functions as well instead of repeating the Russian literals. That way the expected text and the shown text go through the same lookup, and they still match if a test environment installs a translator. Since the tests run without a catalogue, the functions return the original text, so the assertions still check the same wording as before.

What the tests must guarantee is unchanged behaviour. Each scenario must still show the same messages, the same number of them, and in the same order. Examples are the baseline-loaded notice followed by the fit-failed notice, and the baseline-ignored notice followed by the divisor message. The only difference is how the expected strings are obtained.